The library dialog's tools keep their working state somewhere other than the dialog state they serve, so that state is not tied to a particular dialog and its lifetime is unclear. Each library dialog should own its tools' state, created only when the tools are first used.

Today LibraryDialogState holds the shape parameters, the scale sizes and percents, and the aspect-ratio lock. The tools declared in library/object_tools.hpp keep their own state outside it, probably in statics or globals, so two dialogs would share it and it is never reset with the dialog. I want the dialog state to carry a pointer to the tools' state. I forward-declare LibraryTools rather than include object_tools.hpp, so this header does not pull in the tools header, which likely includes this one anyway. A smart pointer works with an incomplete type. I choose shared_ptr over unique_ptr because unique_ptr's destructor needs the complete type wherever LibraryDialogState is destroyed, and it would make the struct non-copyable.

The pointer starts null and is filled on first use, so every tools entry point has to check for null and create it. A shared_ptr means a copied dialog state shares the same tools state, and I still need to check whether that is acceptable. Tests should cover that first use creates the state, that later calls reuse it, and that two dialogs keep separate state.